A panel.cfg can describe several windows, but the host puts all of them into one window, one under another. On a desktop I want each of the panel.cfg's windows in its own window, so I can move them apart and have each come back where I left it. Some people still want the single combined window, for example on a small screen or when recording. Both `fly` and `live` should therefore offer a `--stacked` switch that keeps the old single window, with its own line in the help text.

Today the `fly` and `live` subcommands each collect their command-line values into local variables. They copy them into a `FlyOptions` and hand that to `panel::app::fly_in_window`. Nothing on the command line says how the panel.cfg's windows are laid out on screen. The windowing side now takes a list of window parts. When `FlyOptions::stacked` is set, or the panel has fewer than two areas, it falls back to one window. Otherwise it opens one window per panel.cfg window, each with its own settings file when the single window has one. The switch has to reach that field from the command line.

I'm making it a plain boolean flag, not an option that takes a value such as a layout name. There are only two layouts, and the other switches here (`--mute`, `--night`, `--headless`) are booleans too. The flag defaults to false, so separate windows become the normal behaviour and stacking is what you ask for. Both subcommands share one help string, `stacked_help`, the way `controls_help` is already shared, so the wording can't drift between them. Each subcommand gets its own bool, `fly_stacked` and `live_stacked`, next to its other flags.

In each branch I assign `options.stacked` unconditionally, like `mute`, and not behind an emptiness check like `sounds` and `controls`. A false value is meaningful here. The screenshot path builds a `FlightOptions` from `shot_common`, not a `FlyOptions`, and opens no window, so it gets no flag. With `live --headless` the flag probably has no effect; that path still needs a look to be sure. With a single-window panel.cfg the flag changes nothing, because the parts builder already returns one window when there are fewer than two areas.

A test should check that parsing `fly --stacked` and `live --stacked` sets `stacked` to true in the options passed on. It should also check that leaving the flag out gives false. The help output of both subcommands should list `--stacked` with the shared text. A parts-level test would also help: a two-window panel.cfg should give two parts by default and one part when stacked.